The test that runs an operation on a shown main window builds its window by hand: it sizes it, shows it, and waits for it to be exposed. Other tests do the same work through their own helper. This should go through one shared way of getting a shown window, so all the tests start their windows the same way and the setup is not copied around.

Right now this helper makes a stack MainWindow, resizes it to 900 by 700, shows it, and returns "window not shown" if QTest::qWaitForWindowExposed fails. After that it hands the window to setup, clears the modified flag, hands the window to operation, takes a ModelCheck violation and takes a Snapshot. Other test files do a near copy of this through ShowWindow, and one keeps a raw MainWindow pointer that cleanup deletes by hand. I want one small holder that owns the window. Start shows it and reports success, End tears it down, and get, * and -> reach the MainWindow. Then each test stops carrying its own show-and-wait code and its own cleanup.

In this helper the holder is a local, so the window is torn down when the function returns, just as the stack window is now. Everything that used the window directly (setup, operation, Snapshot, ModelCheck::Violation, fileOpenUtility, OnFileStateChanged) now goes through *window or window->. The size the holder gives the window still needs a check against 900 by 700, because snapshots taken from the view may depend on it. A test should show that the snapshots stay the same and that a window that fails to show still returns "window not shown".